The error text from Mp3_GetError is sticky. A call that changes the player (open, play, stop, seek, volume, effect, equalizer and similar setters) does not clear it, so after a success the text can still describe an older failure. After Mp3_GetID3Field fails, it may still show an ID3v1 message from an earlier call. Each such call should start from an empty text, so GetError reports its own failure or nothing. Read-only calls should leave the text alone, so playback failures stay readable in the STOP handler. The flat API also needs to export Mp3_GetStopReason and Mp3_SetGapless.

Today most flat entry points go through one FORWARD macro. It hands the handle, __func__ and a lambda to Guarded, and the lambda just calls the matching DAr3 method. Nothing on that path touches the error text. The player's text changes only when some method writes a failure into it. So Mp3_GetError answers "the last thing that went wrong, whenever that was", not "what went wrong with the call I just made". A caller who checks GetError after a successful Seek can read an old OpenFile complaint. The tag test shows it plainly: after Mp3_LoadID3 fails for v1, a failing Mp3_GetID3Field for v2 still reads "There is no ID3v1 tag".

The fix is to clear the text at the start of every command and to leave the getters as they are. I could make Guarded clear it for every call, but that would be wrong. A failure of the running playback (device, decoding, sample-rate change) is written just before the STOP message. A STOP handler that calls a getter such as GetStatus or GetPosition before reading GetError would then lose it. So I'm adding a second macro, COMMAND, beside FORWARD. It calls p->SetError(nullptr) inside the lambda, so the clear happens only once Guarded has a player to act on, and then it forwards the call. I'm choosing this over clearing inside each DAr3 method because the contract belongs to the flat API, and a wrapper keeps it in one visible place.

Sorting the functions is the main work. The commands are: the Open* family, PushDataToStream, Close, Play, PlayLoop, Seek, ReverseMode, Stop, Pause, Resume, and the volume setters (InternalVolume, SetVolume, SetMasterVolume, SetPlayerVolume). Also MixChannels, VocalCut, both FadeVolume calls, EnableEQ, CreateEqBands, both SetEQParam calls, LoadID3, SetSfxParam, SetSfxModeData, SetCallbackFunc and SetWaveOutDevice. Everything that only reads stays on FORWARD: GetVersion, IsStreamDataFree, GetStreamLoad, GetPosition, the volume getters, GetBitrate, GetStatus, GetVUData, the EQ and Sfx getters, EnumerateWaveOut and GetWaveOutInfo. Mp3_GetID3Field does not use the macro. It checks for a null player and calls Player(player)->GetID3Field directly, so it needs its own explicit SetError(nullptr) before that call. With the clear in place, its internal LoadID3 leaves the v2 message rather than the stale v1 one.

The two new exports follow the same split. Mp3_GetStopReason is a read and must not clear, because it is meant to be called from the STOP handler next to GetError. Mp3_SetGapless changes the player, so it is a command.

There is one edge case. A command that fails without writing a message would now leave an empty text, which is worse than before. So the silent failures have to set their own text: Play when already playing, and Stop when nothing is playing. That happens on the DAr3 side. I should still check the remaining commands for any other path that returns 0 without a message. I also need to confirm that SetError accepts nullptr and treats it as empty. It takes the error lock, so calling it from the caller's thread should be fine.

Tests should pin down the following:
- A failing command followed by a successful one leaves GetError empty.
- A getter called after a failure leaves the text intact.
- GetID3Field on an untagged stream reports "There is no readable ID3v2 tag" even after the v1 failure.
- Play while playing and Stop while stopped each report their own text.
- GetStopReason with a null pointer returns 0 with its message.
- SetGapless clears any earlier text.